The picture on a score card in the analysis screen looks soft on high-density displays. It is scaled to exactly its on-screen size in plain pixels, then stretched by the screen's scaling. It should look as crisp as the rest of the app's artwork, at any display scale.

Right now `ScoreCard` loads the picture into a `QPixmap`, scales it to `kPicture` by `kPicture` with `KeepAspectRatio` and smooth filtering, and hands it to a `QLabel` fixed at that size. The pixmap keeps a device pixel ratio of 1, so on a 2x screen Qt upsamples it and it blurs. Other screens work around this in their own ways: a hard-coded `* 2` with `setDevicePixelRatio(2)`, or `setScaledContents`. That is inconsistent, and it is wrong on screens whose ratio is not 2.

I won't patch this site with another ad hoc multiplier. I'll route it through the shared `SharpPicture::fitted` plus `showPicture` helper that the other picture call sites are moving to, so one place decides the backing resolution. The label stays fixed at `kPicture` square, and the aspect ratio should still be kept for non-square sources. A test should check that the shown picture fits the `kPicture` box in logical size. It should also check that its backing pixels follow the screen's ratio rather than staying at 1x. Whether the helper re-renders when a window moves between screens of different ratio probably still needs a look.